Tag number ranges are hard-coded in several places. The bench setup uses a literal 1024 with a +1 offset, and the setup tabs each keep their own private copies of the input and output kinds and bounds. These copies can drift apart. Every place should take tag bounds and conversions from one shared definition, so the benchmarks and the UI always agree on which tag numbers are valid.

In the alarm-state benchmark, each sensor's AlarmTag is set to (n - 1) % 1024 + 1. That spreads sensors over input tags 1 through 1024, but the 1024 and the base of 1 are bare literals. The limits and sensor tabs each define their own kInputKind and kLastInputTag, and the sensor tab also defines the output bounds. The other bench setups likewise write 1024 and 2000 + ... % 2048. The tag numbering is really one fact written down many times. I am moving it into engine/tag_numbers.h so every caller includes that header.

In this file I include that header and write the tag as kFirstInputTag + (n - 1) % kLastInputTag. This matches the old formula only if kFirstInputTag is 1 and kLastInputTag is 1024. I need to make sure of that, because the range width is really kLastInputTag - kFirstInputTag + 1. The demo-tag setup spells out that width form, and I may want to use it here too. A test should pin down that sensor 1 gets tag 1 and that the sensor after the last input tag wraps back to tag 1.